Saving a schema's list after a colleague has changed it asks the user whether to save anyway, but the "anyway" save can silently overwrite a second change a colleague made while the question was open. A save also reports success when the schema row is already gone. Deleting a schema together with its snippets can remove snippets a colleague added after the user was told how many would go. These cases should be caught and reported instead of silently losing someone's work.

Today saveOnce compares the stored list's fingerprint with the expected one. On a mismatch it returns Changed with only the author, and it returns before the commit so no lock is held while the user is asked. To save anyway, the caller probably has no fingerprint to pass, so it saves with no expectation and overwrites whatever is there by then. I will put SchemaListFingerprint(row.content) into a new storedFingerprint field on the result. The retry can then expect exactly what the user was warned about, and a change made during the question triggers another Changed. The result of UpdateSchemaList is also ignored today. If it does not change exactly one row, I will return Missing and skip the commit so the unit rolls back.

For deleting, I want DeleteSchemaWithSnippets to run as one UnitOfWork under RetryOnceAfterLockConflict. It deletes the schema row first. If no row is deleted, it returns Missing and removes nothing else. It then deletes the snippets via DeleteSnippetsOfSchema and compares the count with expectedSnippets, the number in the question. If the counts differ, it returns Changed without committing, so nothing is deleted and the caller asks again. A test should pin down these cases: a stale fingerprint during the "anyway" save; an update that affects no row; a delete of a schema that is already gone; and a snippet added after counting. Each of the failing cases must leave the rows untouched.